A profile with an odd report rate, such as one from an imported file, breaks the polling-rate page. Only zero is corrected today, so other stray values pick a dial picture that does not exist. Out-of-range rates should show a sensible dial, consistent with the other settings pages.

Right now CDlgUSBReportRate::paintEvent corrects only a ReportRate of 0, setting it to 2 (500 Hz) before dividing 1000 by it to build the dial's skin name. Any other value the dial has no picture for produces a file name with no matching skin. The shared range helpers are already taking over the other fields: sensitivity, light parameters, pointer speed and wheel lines. For the rate, the bytes to the mouse will go through ReportRateInRange, so the dial should use the same clamp. That keeps the picture matching what is sent, and it avoids a second hand-written rule here.

I still need to check that ReportRateInRange turns 0 into the same 500 Hz the comment promises. As before, paint writes the value back into g_ProfileRecord. The lighting page, by contrast, only shows a clamped value and does not rewrite it, so that difference deserves a look. A test should set 0, an in-range value and a large value, then check the dial chosen.